The spreadsheet frame's toolbar setup is one long function that adds every bar and command by hand. Its operator dispatch is probably one large switch as well. Both are hard to read, hard to extend and easy to get wrong when a command is added or moved. The toolbars and commands should stay exactly as they behave now, while adding or changing one becomes a small, local edit.

Today buildToolBars calls addBar and addCommand statement by statement, one bar after another, starting with the standard bar. Cut, copy, paste, undo, redo and find each get their shortcut as a QKeySequence built inline, and the hidden row-height entry gets setVisible(false). I want the plain part to become data: a static table of rows, each one a bar, a command, a separator, a line break or a step. A command row carries its tag, text, flags such as checkable or hidden, a shortcut string and a badge. Anything that is more than a command becomes a member step called from the table: the font and decimals boxes, the line tools and line-kind bars, the outline and fill menus, the zoom box and the selection bar. The line-kind bar needs its names next to its icons, in the same order.

For DoOperator I plan a static hash from tag to a std::function taking the frame and an Operation. Each group gets its own handler: zoom, freeze, zero display, font, align, text layout, colour and decimals. That needs the functional header, and the Operation struct is declared ahead of its definition. Tests should check that every bar exists with the same commands, order, checkability, visibility and shortcuts as before, and that each operator tag still reaches the same handler.